When the main window is closed while child windows are still open, such as a parameter dialog or the results window it started, those windows are not handled first. A parameter dialog's typed values can be thrown away without the user being asked, and windows can outlive the main window they belong to. Closing the main window should first close every open child window and give each the chance to ask its own questions. If any of them refuses, the main window should stay open. Separately, the disclaimer shown from the main window should answer F1 with the help hint, like the other dialogs.

Today `closeEvent` goes straight to `QueryUnload` and `Unload` when `unloaded_` is false. It never looks at the top-level windows parented to the main window. A parameter dialog with edits therefore gets no chance to ask about them, and its windows stay around while the project is being unloaded. My plan is to close those windows before `QueryUnload`. If one of them ignores the close, I ignore the main window's close event too, because the user said no somewhere.

There is a complication. While a results window is open, the parameter dialog that started it is disabled, and a disabled window refuses to close until the one in front of it has gone. Closing every child in a single pass would therefore fail on the dialog. Instead I close in rounds. Each round gathers the visible direct children that are windows, tries to close the enabled ones, and counts a success when the window is gone or hidden. The loop ends when no visible child windows remain, and that counts as success. It also ends when a whole round closes nothing, which means something refused. A close can delete a window, for example through delete-on-close. Because of that I hold the windows as `QPointer` and check them again before and after each `close()`. I also add a delete helper for the child windows, held through `QPointer`s for the same reason. Where it gets called from is still to be decided.

Alongside this, I pass `&messages_` into `ShowDisclaimer`, which now accepts an optional `Messages*` so the disclaimer can install the help key. A test should open a parameter dialog and its results window, then close the main window. It should check that both windows go, in the right order. It should also check that a refusal in the dialog leaves the main window open and not unloaded.